The confirmation dialog paints its own question-mark picture, icon 151, a sheet with a red "?", using private QPainter code. Other windows handle their icons the same way, each with its own drawing routine. The result is duplicated artwork code and icons that can drift apart in look. The confirm dialog should take icon 151 from the project's shared icon resources, so every window shows the same artwork from one place.

Right now CConfirmDlg has an anonymous-namespace helper, QuestionPicture(side). It builds a transparent square pixmap and scales the painter to a 32-unit grid. It draws a pale sheet at (5,2,22,28) and centres a bold red "?" in it. The result is set on the icon label, sized to the smaller side of the dialog-unit rectangle du.Rect(7,7,20,20). The notes window carries a similar ButtonFace routine for bitmaps 130–178, and that routine is being moved out as well. So the sensible direction is for every numbered icon to come from the shared gui/kit/resources module, not from per-dialog painters. I'll call res::Icon(151) and ask its QIcon for a pixmap of side×side. That keeps the geometry and sizing logic exactly as it is.

After this the file no longer needs QPainter, so that include goes, and gui/kit/resources.h comes in. The anonymous namespace becomes empty and can be dropped. I need to check that resources actually provides icon 151 with artwork equivalent to the old picture. If the id is unknown, QIcon::pixmap probably returns a null pixmap and the label would show nothing. A test should confirm that the icon label's pixmap is non-null and sized side×side. It should also check that the text label still reads "Are you sure?".